Raising a KeyError for a missing key goes wrong when the key is a tuple. Python unpacks the tuple into the exception's arguments, so the message and the `args` no longer show the key that was looked up. The KeyError should carry the key as its single argument whatever its type. The other C++ call sites also need an easy way to raise with a formatted message, with a ready-made Python string, or with an existing exception instance, so they stop hand-rolling the set-and-throw pattern.

Right now `raise_key` passes the key straight to `PyErr_SetObject` with `PyExc_KeyError`. When the value is a tuple, CPython treats it as the argument tuple for the exception. So `(1, 2)` becomes `KeyError(1, 2)`, and an empty tuple gives a bare KeyError. The fix is to wrap the key in a one-element tuple with `PyTuple_Pack` before setting it. Then `args[0]` is always the key. That allocation can fail, in which case I call `rethrow()` with the memory error already set; otherwise I set the error and afterwards release my reference to the wrapper. I prefer this to building the exception object by calling KeyError, because it stays on the cheap error-indicator path the other helpers use.

Alongside this I want small helpers so callers stop writing `PyErr_*` plus `throw nb::python_error()` by hand. One is a printf-style raiser built on `PyErr_FormatV` with a va_list, which needs `<cstdarg>`. `raise_wrong_kind` then shrinks to one call with the same message text. Another sets a prebuilt Python object as the message. A third re-raises an existing exception instance under its own type. Other call sites that still hand-roll this pattern probably need a look so they can switch to these helpers. A test should raise with tuple keys, including the empty tuple, and check that `args == (key,)`. It should also check that the wrong-kind TypeError message is unchanged.